The designer stays silent in two situations an engineer needs to hear about. When no tank type is large enough and the largest is used, the actual storage falls below the theoretical storage. When the user names a pump whose rated flow is below the site's design flow, nothing is said either. Only the pumping head is checked against the pump today. Both cases should add a plain warning to the site's result. Separately, the input and result captions and units are kept as two copies in different places, and those copies can drift apart.

Today `SiteDesigner::check` adds warnings for more than 250 people per tap, for an actual pumping time over 24 h/day, and for a pumping head beyond the chosen pump's rated head. That last check reads the catalog cell at `headColumn_` on `result.pumpRow`. Nothing compares the theoretical and actual storage results. Nothing compares the design flow with the pump's rated flow. So a site can come back with an undersized tank or an overloaded named pump and no warning at all. Since `flowColumn_` already sits beside `headColumn_` on the designer, the flow check can follow the head check's pattern exactly. It is guarded by `pumpRow != 0` and a non-negative column, and it uses `numberIn` on the catalog cell.

For storage I read both values back out of `result.results` at `ResultRow::TheoreticalStorage - 1` and `ResultRow::ActualStorage - 1`, as the pumping-time check already does. The warning fires only when both parse and actual is strictly below theoretical, so an exact match stays quiet. For flow I compare `result.designFlow` with the rated value and warn only when it is strictly greater. The message quotes the catalog cell text as-is, followed by "L/s". Whether `designFlow` is held in the same unit as the catalog's flow column probably deserves a look, since the result table labels the design flow in LPM. Any cell that does not parse gives no number and skips the check quietly, as for the head. The new warnings go after the pumping-time one and before the head one, so that order is fixed for tests.

The caption tables are the second concern. This file keeps its own `captions` and `inputs` arrays, and another file keeps `inputRows` and `resultRows` with the same strings. I move the strings behind four functions declared in the sheet layout header next to the row enums: `inputDescription`, `inputUnit`, `resultDescription` and `resultUnit`, each taking a row number. A shared array in the header was the other option, but functions keyed by the enum fit how both users already loop from `InputRow::PipelineLength` to `PeoplePerTap` and from `ResultRow::DesignFlow` to `TapstandKits`. The template `column` helper becomes a plain loop over that range, calling whichever function it is given. The header now needs `<QString>`. I still need to confirm that the definitions are compiled into every target that uses the public caption functions. That includes the new batch benchmark, which includes the sheet layout header.

The sheet-building code switches to the same functions, dropping its `row - 1` indexing into its own array. The strings themselves must stay byte for byte what they were, including the escaped quote used as the diameter unit and "M^3".

The tests should pin down both warnings. The existing "no type reaches the storage" case, where the largest storage is chosen, now also expects "actual storage under the theoretical storage". A new case names pump S-1, whose rated flow is 2, against a flow it cannot deliver and expects "design flow beyond the pump's rated flow of 2 L/s" after the velocity warning. The caption lists returned by `resultCaptions` and `inputCaptions` should come out unchanged.